The app has no way to ask the user where to save a file. It can ask for passwords, a line of text, and a file to open, but not a save location. Features that export or write files need a modal save dialog. It should start at a suggested folder and file name, and cancelling should give nothing back.

The Asker interface currently offers askOpenFile, and DialogAsker builds it from a QFileDialog over m_parent with a caption, a starting folder and a filter. It returns the first selected file, or std::nullopt when the dialog is not accepted or nothing is selected. I want a save counterpart that mirrors this shape. It uses the same QFileDialog constructor, but the directory argument becomes the suggested path, which can carry both folder and file name. The file mode is AnyFile so that a file which does not exist yet can be chosen, and the accept mode is AcceptSave. I am leaving confirmation of overwriting to the dialog itself rather than adding my own question, and the interface comment should say that callers do not need to ask.

Because askSaveFile is pure virtual, every Asker has to implement it. That includes the test FakeAsker, which gets a saveFiles script queue and records each suggested path. An empty queue cancels, the same way the existing files queue behaves. Tests should check that callers pass the expected suggestion and that they handle both a chosen path and a cancel.